When a line of text holds characters larger than the size in force at the line's end, the next line is placed too close. This happens when an inline label sets a larger size and a later label gives the smaller one back. It also happens when the larger characters are condensed along the line. The pitch to the next line comes only from the style's size at the line's end, so the following line is printed over the larger characters. A line should be as high as its tallest characters, with the next line starting below them.

Later areas of a NEXT chain should also be composed in the inline style in force where their text begins. That is how the output composes the whole chain in one go.

Right now the line composer only knows the style's extent across (m_dCharAcross), which Setup copies into m_dLineAcross. When a line ends, the step to the next line comes from whatever size the inline styles have left in force at that point. In the case "あ￥文字サイズ（8）い￥文字サイズ（4）うえおか", the 8 mm "い" sits on a line that ends at 4 mm, so the next line lands only 4 mm lower and overprints it. The failure is the same when 長体 condenses 8 mm characters along the line, because the height across is still 8 mm.

I want the line to remember how high it is. I'll track the tallest extent across over the line's pieces in m_dRunHigh. The style's own extent goes in m_dStyleAcross, which Setup sets together with m_dLineAcross. A private LinePitchFor(high) then gives the pitch: the style's pitch for the size in force at the line's end, raised to at least the pitch for the tallest height and to the style's own pitch grown by how far the line exceeds the style's size. Font pieces cut a single line into several NextLine calls. Because of that, the height has to be known for the whole line when its first piece starts. FindPieceBreak already probes the whole line, so the probe can hand back its m_dLineHigh as m_dPieceLineHigh. NextLine then resets m_dRunHigh and picks up m_dLineHigh only when a line begins, not on later pieces, and a split also keeps its height in m_dSplitHigh. The whole-text DQV path clears m_dLineHigh. For group blocks, m_dFlowHigh holds the height that earlier items set on the shared flow line.

The other fix needed is for NEXT chains. A later area's text starts partway through, so ResumeInline(text, pos) replays the escapes before pos. That means style commands, style ends and style labels, with SpecStyle runs skipped as text. It finishes by clearing the pending spec and tag counts, so the area starts in the same style that the single-pass output would use.

The tests should pin down where each line lands. With a plain 8 mm size, "う" and "え" step down 8 mm. Where the size returns to 4 mm, the next line still stands 8 mm below the line's top and later lines step 4 mm. The condensed 8 mm case should step 8 mm as well. The pure-condense case should stay at the usual spacing.